The I/O library cannot say what each unit moved during a run. Users want per-unit run statistics: READ and WRITE statements, records read and written, and bytes read and written, not counting line ends. The figures must survive CLOSE so the end-of-run report covers every unit. Collecting them must not slow the record paths.

Today a unit_connection tracks where its records stand, for example record_counter and partial_record, but it keeps no totals. Once the connection is released, nothing remains of what it transferred. I plan to put a small struct of six 64-bit counters on the connection. The statement frame increments the statement counts, once on the fresh-transfer path and once on each continue_reading or continue_writing shortcut. The record layer increments records and bytes. I am choosing unconditional increments over a check for whether statistics are enabled, because the adds touch lines the hot path already uses and a branch per record would cost more. The same reasoning shapes one other change: fetch_short_record now returns the record's length, or -1 when it leaves the stream alone, so the fast read path can count bytes without a second look.

The byte count has edge cases. A trailing '\r' is trimmed before the length is counted. When try_put fails in the two-part write, it falls back to the single-part writes, so the two-part write must count the bytes only when try_put succeeds to avoid counting twice. close_connection has to save the figures before release_unit, and the report hook must be registered at startup. Tests should check exact counts for CRLF records, for non-advancing writes, and for a unit that is closed before the run ends.